On the on-line screen, the demand alarm is only shown by the status-panel message and the Alarm button turning red. There is no separate red lamp beside the button that flashes with it, so an operator can miss the alarm. The blink handling also cannot be driven directly, so its behaviour is not pinned down. The alarm should flash a red lamp next to the Alarm button, in step with the existing blink. It should flash only while demand monitoring is ticked and the demand read is over the period's limit, and it must not stall polling or drawing.

Today the blink timer calls a private `blink()` with two phases. In the first phase, if `m_alarm` is set and `ckMonitor` is checked, it writes `Texto(4795)` to the status panel, paints `botAlarme` red, sets `m_blinkOn` and beeps. In the second phase it restores the button through `showState` from its "tag" property and clears `m_blinkOn`. Nothing else on the screen flashes, and because the slot is private a test cannot step through the phases.

I'll rename the slot `tmBlink_Timer` and make it public, next to `tmComm_Timer`, so a test can drive it the same way it drives polling. I'm not adding a separate test hook. In the banks grid, `botAlarme` gets 7 columns instead of 8, and the freed cell holds a small red "●" label with a public accessor, hidden at start. The first phase shows it and the second phase hides it. The older behaviour also paused briefly inside the blink. I'm leaving that out, because a blocking wait here would freeze the comm timer and repainting, and the alternating phases are enough. The second phase always hides the lamp and restores the button, even when the alarm has already cleared, so nothing is left lit.

The test opens a ModBus meter whose demand reads 14.0. It sets both limit boxes and the monitor checkbox, ticks comm, and asserts the reading. Then it steps two blink phases. With limits of 10 and 13 and the monitor on, the first phase should show the message, the lamp and the red button. A limit of exactly 14, or the monitor off, should show none of them. The second phase always ends with the lamp hidden and no red.